The disabled smart-iris measurement test over the marked faces always runs every face at every scale. When one face misbehaves, that buries its output among all the others. I want a way to run the test against a single named face. With printing on, I also want it to report dabs that fell back to the kernel, not only the failed ones, so I can see where the finder didn't take over.

Today DISABLED_SmartIrisDabOnTheMarkedEyes loops over every MarkedFace and each scale of 1.0, 2.0 and 4.0. When FACE_EYES_PRINT is set, it prints a line only for dabs that are not ok. To look into one face I have to wade through every other face's work. A dab that was placed by the kernel instead of the finder never shows up unless it also failed. Yet that kernel fallback is exactly what I want to examine, because mostKernelPupil and leastKernelAnnulus are tracked for it.

I'll read another environment variable, FACE_EYES_ONLY, in the same way FACE_EYES_PRINT is read, since this test is driven from the environment and is run by hand. Its value is compared exactly against face.name, converted with QString::fromStdString. An empty or unset value keeps the old behaviour of running everything. The skip happens inside the scale loop, so a matching face still runs at all three scales. Names contain spaces, as in "group-3 b", so the comment should show that quoting. The print condition becomes print and (not ok or not byTheFinder). The existing format string already labels the line "finder" or "kernel", so it needs no change.